The zolmar-data tool can create, fill, check and dump the data folder, but it cannot do anything with the .cdx index files. `check` looks only at tables and memos, so a stale key or a damaged index page goes unreported. There is no command that rebuilds the indexes, and no way to see what a tag actually holds. I want `check` to cover index files, a `reindex` command that repairs them, and `dump TABLE --tag NAME` to list a tag's keys. All of it needs an end-to-end test.

Right now `cmdCheck` calls `verifyTable` for each table and prints the problems it finds. It never opens the `.cdx` next to a table. A record edited without updating the index, or an index file with scrambled pages, passes as "ok". I'm adding `verifyIndex`, which `cmdCheck` calls after `verifyTable` and whose problems go into the same list. It needs to report engine errors as problems instead of raising dialogs. For repair I'm reusing the program's own `ZOL2000` routine rather than writing a second rebuild path, so the tool and the application pack and index the same way. Progress goes through a small text `TaskRunner`, and `reindex` refuses to run when maeart.dbf, entradas.dbf or salidas.dbf is missing.

The test I'm adding to this file covers the whole cycle on a demo folder. It runs `reindex` and looks for the SAL02 line in its output. A clean `check` must then return 0. `dump maeart --tag art01` must start with the tag header "tag ART01: articulo (N 8)" and contain record 1 with key "100".

Then it corrupts things in two ways. First it overwrites six bytes at offset 259 in maeart.dbf, the first record's data just after its deletion flag. `check` must then fail with the "record has no key or a stale one" message for ART01 record 1. Second it XORs every seventh byte of entradas.cdx from offset 1024 onward. `check` must still return 1 and name entradas.cdx rather than crash. A second `reindex` must repair both so that `check` returns 0 again. Finally, `reindex` on an empty folder must return 1.